Four behaviours around stay-on-top, session end and the tray need to be right and protected by GUI tests run under Wine.

- When the main window stays on top, the sheet finder must open above it, take the keyboard, and leave the main window on top after it closes.
- Logging off while a dialog has stay-on-top switched off must store the user's own stay-on-top setting.
- After another program cancels a log-off, later bookmark saves must write the placement and stay-on-top as they were loaded.
- Starting minimised with tray residence on must leave the window on the task bar, not in the tray.

The existing suite drives the program as a child process. `StartServed` writes a config and waits for the main window. `Serve` and `ServeUntil` pump messages while the test waits, and `Press`, `Chord` and `ClickStayOnTop` supply input. `IsTopmost`, `TrayIconCount` and `WindowList` inspect state or print it when something fails. The last test already covers a session ending while the program sits in the tray and checks that the file is written as closing would write it. The cases I care about now sit next to that one. They are a dialog that changes stay-on-top for as long as it is open, a log-off that is cancelled, and a start in the minimised state. The program fixes themselves probably live in other files. This file has to pin down what they must achieve.

For the finder, being topmost is not the property I need. Over a topmost main window the finder could be topmost and still sit underneath it. So I want to check the real z-order. A small `StackedAbove(upper, lower)` helper walks `GW_HWNDNEXT` from `upper`. It returns true if it meets `lower` and false once the chain runs out, which also covers the case where `lower` is above. This only makes sense for top-level windows, which both of these are. Because z-order and focus settle asynchronously, I wrap both that check and `GetForegroundWindow() == finder` in `ServeUntil`. After Escape closes "シートの検索", the main window must still be topmost.

For the dialog case, I open "ブックマーク編集" from the tree's context menu with `VK_APPS` and then 'I'. I wait until the main window is no longer topmost, which proves the dialog has switched stay-on-top off. Then I send `WM_QUERYENDSESSION` and `WM_ENDSESSION` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`. The query must answer TRUE. The file must still contain "ShowStayOnTop=1\r\n", because the state saved should be the one the user chose, not the dialog's temporary one.

The cancelled log-off is the subtle case. The query writes the file as closing would, so it holds stay-on-top on and the moved left position. I allow a tolerance of 8 because the window frame can shift the placement slightly. Then `WM_ENDSESSION` arrives with FALSE, and the program keeps running. A bookmark saved after that must not carry on writing the session-end state. It has to write ShowStayOnTop false and the loaded left and top of 40 and 30, with exactly one bookmark, the same as any ordinary save. Meanwhile the live window stays topmost. That catches any flag set during the query that is never cleared.

For the minimised start, I set tray residence on, turn position restore on, and call `SetWindowState(1)`, which I read as minimised. The window must become iconic and stay visible, and the tray icon count must not change. I serve for a second before checking, so a late move into the tray would still be caught. After `SC_RESTORE`, an `SC_MINIMIZE` must hide the window and add exactly one tray icon. That shows tray residence still works once the window has been shown normally.

Each test ends with `program.Close()`, except the log-off one, where the program exits on its own. Failure messages include `WindowList()`, `Calls()` or the file's contents, so a failure under Wine can be diagnosed without rerunning it.